Two places in the database code open-code the same staging logic: catalog changes and index rebuilds each decide for themselves whether to commit now or add to the open transaction's pending segments and state. In the rebuild path, pending segments are pushed before the index entries are applied, so a unique-index violation can leave segments queued. Both paths should go through one shared staging step, with identical behaviour.

Right now stage_or_commit_catalog ends by checking staging_. If no transaction is open it calls commit_now with the segments and the new state. Otherwise it moves next into staging_->state and appends the segments to staging_->pending. rebuild_indexes_for_collection opens its own transaction, pushes every index segment into staging_->pending first, and only then applies each entry to staging_->state.indexes. If an apply fails it calls rollback and returns. That ordering means segments are queued before anyone knows the entries are valid, and the recovery depends entirely on rollback. I want a single stage_or_commit(segments, mutate) that owns the staging_ check. It runs the mutation against the right DbState and attaches the segments only when the mutation returns success. Both call sites then pass a lambda: the catalog one assigns next, the rebuild one applies entries through ZARNITH_CHECK.

I keep the rebuild's own begin_transaction, and I keep rollback on failure. A unique index that the existing rows violate must still write nothing. I will add a comment saying that is why the rebuild has its own transaction. The helper's contract, "mutate first, then append pending, then commit if not staging", probably needs checking against commit_now's expectations for the non-transaction path. Tests should pin down a few cases. Rebuilding a unique index over duplicate rows returns the error and leaves no pending segments or index state behind. A catalog change inside a transaction is staged, not committed. The same change outside a transaction commits immediately.